When the server lists a mail under a name we cannot use as a file name, or lists the same name twice, the client still downloads it and acknowledges it, so the server drops it. It is then kept in a side folder and never delivered. The mail is effectively lost to the user. Such mail should be delivered like any other, under a usable name of our own, with a log line saying so. Mail already stuck in that side folder should be delivered as well. Purging restart files must never delete received mail that is not yet delivered.

Today `BuildReadFileList` gives each item a `refusal` from `NameRefusal`, or "the list names it twice" when the name is already in `listed`. A refused item's `local` name in recv/ becomes "refused-N". In `GetMail`, `SetAside` renames that file into refused/ under a timestamp-pid-counter prefix and skips it. The rest of the group is moved into acked/ under `item.name`. The whole group is then acknowledged. Refused items are left out of `m_Unconfirmed`, but the server has still been told to drop them. So a bad name means the only copy sits in refused/ and is never delivered. That is the bug: the name is just a label, and refusing the label should not mean refusing the mail.

My fix is to make `item.local` the single name used everywhere once the item is listed: in recv/, acked/, delivered/ and the mailbox. For a usable name, `local` stays the server's name. For a refused one, I derive a plain name with `PlainNameFor(item.name, kMaxServerName - 12)`. The reduced limit probably leaves room for a "-N" suffix. I keep appending "-2", "-3" and so on while `listed` already holds the candidate, and I log the server's name, the reason and the chosen name. `listed` now tracks local names: the duplicate check becomes `count` before the insert, and I insert `item.local` afterwards. As a result, a later valid name that matches an earlier generated name is itself treated as a duplicate and renamed. `PruneDelivered` then has to receive the local names, or it would prune delivered/ files under names that no longer match. `GetMail` switches the `SameBytes` resend check, the "still waiting for delivery" check, the unlink and the rename into acked/ to `item.local`. Every item now joins `m_Unconfirmed`. The extra `SyncDirectory` of refused/ goes away, and so does `SetAside`.

I considered leaving refused/ in place and delivering from it. Folding such mail into acked/ is simpler: `DeliverItem` stays the only delivery path, and acked/ to delivered/ stays the only lifecycle. So for existing installations I add `RescueSetAside`, which runs in `DeliverHeldMail` after recv/ is cleared and before acked/ is listed. That way rescued files are delivered in the same pass. Each file keeps the name it was stored under, with a "-N" suffix if acked/ already has one by that name. Then I sync acked/ and `rmdir` refused/. The `rmdir` fails harmlessly if a rename failed and left files behind. refused/ is no longer created, but `kRefused` stays as a constant because the rescue and the purge check need it.

The purge side matters too. `CMail::PurgeRestartFiles` deletes dotted files under the tmp directory, and the rescued and acknowledged files have no other copy. I add a static `HoldsReceivedMail` that accepts exactly "<identity folder>/acked/NAME" or ".../refused/NAME". The first component must end in `kIdentitySuffix`, the path must have exactly two slashes, and the middle part must be one of the two states. The caller also asks the equivalent check in the other mail class.

Edge cases. A resent refused mail probably gets the same local name if the list order is unchanged, so the resend check still catches it. A generated name that collides with a file still waiting in acked/ stops the download as "waiting for delivery", just like a server name would. I still need to check whether `PlainNameFor` keeps a ".bz2" ending, because `DeliverItem` unpacks by name.

Tests should cover the following. A name with a slash gets delivered under a plain name and appears in `m_Unconfirmed`. Two identical names yield the name and name-2. Files left in refused/ end up delivered and the folder is removed. Name clashes during the rescue get suffixes. `HoldsReceivedMail` is true for acked/ and refused/ entries, and false for recv/, delivered/, deeper paths and folders without the identity suffix.